When running an external command, a failure of waitpid (other than EINTR, for example because the child was already reaped elsewhere) is treated as if the program succeeded. Such a run should instead be reported as an error, since its outcome cannot be known.

In runCommand the wait loop calls waitpid on the child, breaking on success and retrying on EINTR. Any other failure also breaks the loop, but status stays at its initial 0. The result checks afterwards then see WIFEXITED with a zero exit status and report no error. That is wrong: if the child was reaped by some other handler (ECHILD, say), we have no idea how it ended, and claiming success hides that.

I keep the loop shape and, when waitpid fails with anything other than EINTR, record errno in an optional waitError before breaking. When building the result, a kill still takes precedence, because killedError reflects the context. Otherwise a recorded wait error becomes base::Error("wait: " plus base::systemMessage of the code), ahead of the exit-status and signal checks that would misread the untouched status. A test should reap the child behind runCommand's back, if that can be arranged, and assert that the result carries an error starting with "wait: " rather than success.